The warehouse transfer windows cannot be opened by name. Menus and other windows call "diaoboz_frm" (the transfer entry window), "diaoboz_ck_frm" (the transfer list) and "diaoboz_xx_frm" (a single transfer's view), but nothing answers. Users have no way to enter, browse or view transfers between warehouses. These three names should open their windows the way the other document windows do.

The document module's registration function already hands the window opener a factory for each document window, such as khth_xx_frm, and then installs the document view opener. The transfer windows are being written as their own classes: Tdiaoboz_frm for entry, plus a list and a view window. A name-based open of any of them finds no entry, so they stay unreachable until they are registered.

I am adding three registerWindow calls with the same lambda shape the existing ones use, each returning the new dialog on the given parent. I am also including their headers. I put them after installDocumentViewOpener and before the line dialogs, under a short comment, so they stay grouped as one feature. The list probably builds on TB_ck_frm through its new constructor that takes a ListInfo and a table, because transfers are not a DocumentKind. That is worth confirming. A test should open each of the three names through the opener and check that a dialog comes back with the expected objectName, for example "diaoboz_frm".